The real-valued options of this migration tool, --project-tb and --timeout, are checked by a parser private to this file, while --workers already goes through the project's shared strict number handling. The two paths can disagree. Overflow is not checked, so values like "1e999" get through, and the text of the error a user sees differs from other options. I want both options to accept and reject the same inputs as every other real-valued option in the project, keep their "600.0" defaults and last-one-wins behaviour, and report bad values the same way.

Right now parse_real trims spaces, tabs and newlines, rejects any word containing an x or X so hex floats fail, and then calls strtod, accepting the value when the whole string is consumed. It resets errno but never reads it, so an out-of-range literal such as "1e999" is accepted as infinity, and "nan" or "inf" pass as well. A local CLI::Validator built on it produces the message "invalid float value: '...'" and labels the option FLOAT. After parsing, the code dereferences parse_real again to fill o.project_tb and o.timeout. Meanwhile --workers uses add_strict_integer_option with strict_integer, so this file already mixes two styles of validation.

The cleaner fix is to stop keeping a file-local parser and route both options through a shared real-number counterpart to the integer helpers: a registration function next to add_strict_integer_option and a strict_real used for the final conversion. I could tighten parse_real here by checking errno and rejecting nan, but that would leave every other tool with its own slightly different rules. One shared definition keeps them aligned, and the validator and the final conversion use the same function, so the dereference after a successful parse stays sound. With that, the local helper, the validator, and the cerrno and cstdlib includes all go away.

A few things need checking before I rely on this. The --workers line gets last-wins behaviour without a take_last wrapper, so the integer helper probably applies TakeLast itself. The real helper must do the same, because I am dropping take_last on these two options and repeated flags must still resolve to the last value, which matters here since the arguments are also reversed before parsing. I also need to see what strict_real does with surrounding whitespace, "inf", "nan", hex input and overflow, because this tool's accepted inputs will change to match it. The comment on the old helper lists "inf" as a valid input, so if the shared parser rejects infinity, the timeout option can no longer be made unbounded. Any test that matches the old "invalid float value" wording will need updating to the shared message.

Tests should pin down the following. Plain values like "600", "2.5" and "1e3" parse to the expected doubles. Hex, junk and empty strings fail with exit status 2. An overflowing literal is handled according to the shared rule. Repeating --timeout or --project-tb keeps the last value. Omitting both options still yields 600.0.